On a TLS FTP upload, every outgoing write first asks whether writes should be dropped, and that check consults the socket. Writes should reach the socket normally. Data should be quietly discarded only when there is nowhere to send it, or when a send has actually failed because the peer ended the connection.

Today writeUploadData returns size at once whenever watch->data.dropsWrites() is true, and it asks the same question again after a failed, non-retryable BIO_write. So the socket is queried before every send, even when nothing has gone wrong. A send to a socket whose peer reset it always fails, so asking up front adds nothing. It probably also lets a write be discarded on a socket state guess before the send has had its chance.

I'll make the up-front check sentNowhere(). That covers the case where there is no real destination for the bytes, and it probably doesn't need to touch the socket. I'll keep dropsWrites() only on the failure path, where the send has already failed and the answer decides whether to swallow the error. I'll spell this out in the comment. The new accessor needs a look on the data side. Tests should check three things: a live peer gets every byte, a peer reset mid-upload still yields size and not an error, and a "nowhere" destination never reaches BIO_next.